A text-list address is rejected when its server announces the body as plain text with capital letters in the Content-Type, for example "Text/Plain; charset=UTF-8". Media types are case-insensitive, so such a list is valid and should count as usable, both when the address is checked directly and when a live record is checked in full mode. The tests should expect this.

Today is_plain_text accepts a Content-Type only if it is visible ASCII and contains the literal lower-case "text/plain". That is why the test tables expect the "/list-upper" fixture to fail, probably because it answers with an upper-case type. I am making the match case-insensitive by running the value through lower_header_text, which lower-cases visible ASCII and returns nothing otherwise, before looking for "text/plain". A header value that is not text still fails. This matches how media_type handles Content-Type on the media-check side, where types are now compared without regard to case too. So "/list-upper" becomes usable in TxtUrl and in the "upper-case type" live case. "/list-m3u8", "/list-rtmp", refused and relative addresses stay rejected.

One test needs more than a flipped expectation. "quick probes only" used "/list-upper" because it failed the full check, which showed that quick mode skips that check and keeps the record. Now that "/list-upper" passes anyway, the case would prove nothing. I am moving it to "/list-m3u8", which check_txt_url still rejects, so the quick-mode result of true still shows the text check was skipped. The tests should pin down that mixed-case plain text passes, and that quick mode keeps an address the full check would drop.